The command-line tool and the desktop program should share one per-user data folder. Today the tool may look somewhere else by default, so settings saved from the desktop program, such as its defaults, go unseen. Its help text should also describe that default clearly.

In main, the tool creates a QCoreApplication but never sets an application name. Per-user folder lookups are keyed on that name, so without it the tool probably falls back to its own executable name. It then resolves a different data folder from the desktop program installed beside it, and the Numeric, Alias and Default files that program saves are missed. The fix is to set the application name to ApplicationName straight after constructing the app, before any argument handling or folder lookup. I prefer that to computing a special path just for the tool, because then both programs get the same per-user folder from one name. An explicit --data argument still overrides it.

The --data help line now says the default is the data folder the desktop program uses, which is clearer than the old wording about its folder. On a fresh install that per-user folder may not exist until the first save, so the desktop side's save-as-default probably has to create it. Tests should check that saving into a missing nested folder creates it and writes all three files. They should also check that a folder which cannot be created, such as one under a plain file, is still reported as a failure.